The integration-test environment starts and manages its own PulseAudio in parallel with the PulseAudioServer helper, so the launch arguments, readiness wait and folder setup exist twice and can drift apart. The environment should reuse the helper, while the sound server and the engine still share the environment's home and run folders.

Today PulseAudioServer always makes its own QTemporaryDir, creates home/ and run/ inside it, and writes its log there. The Environment keeps a separate QProcess: it creates the same folders in its own root, sets HOME and XDG_RUNTIME_DIR, and runs pulseaudio with its own arguments and a file-polling wait. To reuse the helper without splitting HOME away from the environment's root, the helper has to accept a folder. I'll give the constructor an optional folder argument. When it is empty, the helper keeps the current behaviour through an optional QTemporaryDir. When a folder is given, it uses that folder and makes home/ and run/ if they are missing.

runtimeDir and the log path will read from m_folder. The constructor should be explicit so that a QString does not silently convert into a server. PulseAudioServer needs a processId accessor for Environment's soundServerPid. I'm dropping the Environment's home/ and run/ mkpath calls, its HOME and XDG_RUNTIME_DIR settings, and waitForFile. The PULSE_SERVER and DISPLAY unsetting there probably needs to move into the helper's constructor, which I still have to check. A test should confirm that runtimeDir lands under the given folder, that the temporary folder is still used when none is given, and that soundServerPid matches the running server.